The small-enemy explosion sheet built by MakeZBAK3 is drawn again on every call. The attract pictures use the same sheet as gameplay, so the procedural drawing happens more than once. It should be drawn only once and reused, and every caller should get the same pixels.

Today MakeZBAK3 allocates a 640×160 Image and paints all 15 explosion frames procedurally each time it is called. The comment on it says the frames run along row 0 in columns 0–7, then row 1 in columns 1–7. Because the attract pictures show this sheet as well, the same work is done at least twice. The output depends on nothing but the code, so repeating it is wasted time. I'm moving the drawing into a file-local static DrawZBAK3. MakeZBAK3 keeps its name and signature and returns a copy of a function-local static const Image that is initialized from DrawZBAK3 on first use. Callers elsewhere stay unchanged. The background, boss and cruiser makers get the same wrapper.

I'm returning a copy, not a reference, so the signature stays the same and no caller can modify the cached image. Initialization of a function-local static is thread-safe in C++11. The cost per call is now one copy instead of a full redraw. A test should check that two calls produce identical pixels and the expected 640×160 size.